Reading a detail report walks every row twice: once to find the row, then once per cell over the row's content. Nearly all rows have the usual form, with short plain cells, so this repeats the same work. Such a row should be taken in one pass, and the results must stay exactly the same.

Today Scan tries TakePlainElement on every call to fast-path a single usual element, and it records the result in TagContent::plain. Callers still make one NextTagContent call for the "tr" and one NextCellContent call per cell, so the saving is small. The plain flag leaks an implementation detail into the header. I want a function that reads a whole usual row at the start of the text: spacing, "<tr>", cells whose content holds no "<" or "/", spacing between them, and "</tr>". It fills the row's TagContent and a vector of cell views and returns false for anything else, so the caller falls back to the walks. DetailWalk::StepOn can then use it when looking for a row and hand the cells straight to a cell-based converter. I also drop plain, TakePlainElement, the test assertion on plain, and the unneeded cstring include.

What this rests on is that the row has no other "/" and no "<" outside tags. So the first "/tr" ends the row, and each cell walk stops at the "<" of its "</td>". Spacing inside cells is probably still trimmed, as the walk trims it. A row cut short must give false, never a result that differs from the walk. Tests should build random rows with gaps, markup, "/" and cut text, and check that every accepted row matches the row walk (not run out) and the cell walks. The same comparison goes into the fuzz check.